When a user picks a file in the real file dialog whose Windows path would be too long, they are told the file is on none of the drives in KITCOMP_DRIVES. That is wrong and misleading, because the file may sit on a valid drive. The dialog should still refuse the file, but the message should say the path is too long, so the user knows what to fix.

Today QtPrompts::FileDialog takes the first selected host file and tries win::ToWindowsPath. If that yields nothing, it always shows the "on none of the drives in the drive table (KITCOMP_DRIVES)" message and returns nullopt. ToWindowsPath can fail for two reasons, though. The host path may map to no drive, or it may map to a drive but give a Windows path longer than a path buffer holds. The second case gets the same drive message, which sends the user looking in the wrong place.

I don't want a second translation call or a separate length check here, because those could drift from what ToWindowsPath does. Instead I'll read win::GetLastError() right after the failed call. If it is win::ERROR_FILENAME_EXCED_RANGE, I'll show a "too long" message that gives the limit as win::MAX_PATH - 1 characters. Otherwise the drive message stays as it is. Both cases still return nullopt. This relies on ToWindowsPath setting that error code when it overflows, and on that code not being stale otherwise. Both assumptions need checking in the drives code. The test builds a real folder C:\kits\ with two 130-character parts and picks f.kcm through the name field. It checks that nothing is chosen, that the box says "too long", and that it does not say "none of the drives".